The test harness that launches the program can only start it with no command-line arguments, so tests cannot check how it handles arguments such as a file to open. Its header also declares `configFolder()` twice with conflicting meanings. Tests need to pass arguments and extra environment variables, with one clear settings folder.

Today `start()` builds its environment from `QProcessEnvironment::systemEnvironment()`. It sets `QT_QPA_PLATFORM`, `HOME`, `XDG_CONFIG_HOME` and `LANG`, clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, then merges `extraEnv_` last. It calls `process_.start(program_, {})`, so there are never any arguments. The header has two `configFolder()` definitions with the same signature: one ends in `/.config/Vellumix`, the other in `/.config`. That cannot compile. I keep the `/.config` one, because it matches `XDG_CONFIG_HOME`, and add a comment saying the user's Vellumix.conf lies in its Vellumix subfolder.

I will store arguments in a list and pass them to `process_.start`. Instead of keeping a separate extra map, I will start the member environment from the system environment and let `setEnvironment` insert into it. `start()` then applies its fixed settings on top. This changes the precedence: a caller can no longer override `HOME`, `LANG` or `XDG_CONFIG_HOME`, and `LC_ALL` set by a test is cleared. That is what I want, because the private home and the chosen locale must hold. A test should check three things: given arguments reach the program, a set variable is visible to it, and `HOME` and `LANG` still win over caller settings.